The UI tests reach their actions through back doors. They call RunAction by name on the data sheet, and they find a menu action in Tools1 and trigger it directly. A test like that still passes when a shortcut is lost or unbound, or when the menu item can no longer be reached. The tests should drive the application the way a user does, with the frame's own keystrokes and the main window's menu. Then broken key bindings and menu wiring fail the tests.

In the one-line-names test, the sheet opens its columns box and filter box through sheet.RunAction("acShowColumnsBox") and RunAction("acShowFilterBox"). The table check fires by looking up mnuCheckNormal under window->Tools1() and calling trigger(). Both paths skip what a user would do. RunAction dispatches by action name, and trigger() fires a QAction whatever its shortcut or menu placement is. So the key mappings and the menu structure are never exercised. I'll send real keys to sheet.Grid() through testsupport::pressKeys: Ctrl+W for the columns box and Ctrl+Alt+Z for the filter box. These are the same bindings I'm using in the data sheet tests. For the check I'll go through testsupport::chooseMenuItem on m_window. Both helpers return a bool, so I wrap each call in ASSERT_TRUE. That way a missing binding stops the test at that point, instead of showing up later as a puzzling expectOneLine failure on an empty ColumnsBox or FilterFieldBox.

The file needs QKeySequence, so I'm adding the include. Whether the header declaring pressKeys and chooseMenuItem is already included here still needs a look, because the table-view test has to add testsupport/typing.h. This is part of a wider sweep. The data sheet, frmDB, table view and server-control tests get the same treatment, so the key choices must agree across all of them. The assertions that follow stay unchanged. The columns box should list kColumn on one row, the filter combo should hold it, and grdInfo should show database.table after the check.